After each recalculation, the Layout page repaints a fixed band that was assumed to contain every figure of the diagram at every slider value. If a figure ever falls outside that band, stale or missing pixels remain on screen. The page should repaint exactly what the redraw actually changed: whatever the previous drawing covered plus whatever the new drawing covers.

Right now CalculateBag calls DrawLayoutDiagram and then updates the hard-coded DiagramArea rectangle. That only holds while the band's hand-made guarantee stays true, and nothing checks it. The retained surface already sees every operation as it comes in, so it can keep the bounds itself. It keeps two rectangles. One covers what the retained operations currently cover. On ClearSurface, that rectangle becomes the starting "changed" region, so erased figures get repainted, and then it is reset. Each perform unions the new operation's bounds into both.

Ellipse bounds need care. The radius lives in x2 and the vertical extent is scaled by aspect, so the generic min/max over the two corner points is wrong for ellipses. I floor and ceil the bounds and add a one-pixel margin for rounding and antialiasing. The rectangle stays in logical pixels, which matches what update() expects. A test should draw a figure, clear, and draw another one elsewhere, then check that changedArea covers both, and that an ellipse's bounds include its full aspect-scaled height.